A scenario can carry words that make the game use its own unit data or upgrades and ignore the scenario's copy. Today the tool says nothing about this. Listing a scenario's units shows values the game will not use. Setting a unit field, or importing a table, writes edits the game will never see, and the user is not told. The units, set and import commands should warn when the file's table is one the game ignores. They should accept a quiet option so scripts can turn the warning off.

Right now listUnits opens the unit data and prints every unit with no check of whether the game reads that table. setField opens the document, changes one field in place, and saves it. That leaves nothing to compare once the edit is done, so the command cannot tell whether the change landed in a table the game ignores. The use-default word is already readable through the model's gameUsesOwnTable, and the new defaults command reports it. The gap is that the commands which read and write unit data never look at it.

For listing, I read the document and then call warnOfIgnoredUnitData with the invocation, so it can respect the quiet option, and with the path, so the message can name the file. For setField, I keep an unchanged `before` copy and edit an `after` copy, save `after`, and then call warnOfIgnoredChanges with both. Comparing the two lets the helper warn only when a change actually touched an ignored table. A set that writes the value already stored, or an import into a file whose word routes the game to its own table, can then be judged exactly. Warning from the word alone would not allow that. The warning comes after the save, so a failed save raises its own error and no warning is printed. importTable gets the same before/after treatment, so set and import share one helper and one message style.

kQuietOption has to join the option lists of units, set and import, or invocation parsing will reject the flag. Tests should check four things. A scenario whose use-default word is set produces a warning on units and set. The quiet option suppresses it. A stand-alone unit data file, which stores no word, produces no warning. The written output is byte-for-byte the same as before this work.